When `--help` or `--version` is given and standard output cannot be written (a closed pipe or a full disk, say), d88extract exits with status 1 but prints nothing about why. It should say on standard error that it could not write standard output, and give the reason.

Today `run` handles `--help` and `--version` in two branches. Each writes its text to `out` and then returns `finish(image, fflush(out) == 0 ? 0 : 1)`. A failed flush therefore only changes the exit status, and nothing reaches `err`. The check also looks only at the flush result. An error that set the stream's error flag during the earlier write, but was not reported again by `fflush`, goes unnoticed and the run still returns 0.

Both branches end the same way, so I'll merge them into one. A `help` flag picks between `usage` and the version line, and a single tail checks `fflush(out) == 0 && !ferror(out)`. On failure it writes "error: cannot write standard output:" to `err` with `strerror(errno)`, falling back to `EIO` when `errno` is zero, and returns `finish(image, 1)`. The `errno` value is probably best read just after the failed flush, before anything else can change it. This file uses `errno`, `EIO` and `strerror`, so I need to check that `<cerrno>` and `<cstring>` are included. A test should run `--help` and `--version` against an output stream that fails to write and expect exit status 1 plus that message on `err`. A normal run should still give status 0 and leave `err` empty.